When I commit the stem editor, every stored exclusion is re-read from the text. An exclusion that holds a comma or a line end, like "Horn in F#, take 2", gets split into pieces even when I only added another exclusion at the end. Stored exclusions I didn't touch should stay whole. Only text I actually changed should be read as typed.

Right now the commit path probably just runs parseExclusionText on the field, which splits at commas and line ends. So any stored exclusion holding one of those is cut up on the first unrelated edit. Rules already avoid this in rulesFromEditedText. If the text equals the loaded text, it returns the stored rules. Otherwise it puts a private-use placeholder over the first whole-item occurrence of each rule that would not read back as itself. Then it reads the text and maps placeholders back with a used flag, so each rule is kept once. I'll pull that marking loop out into markStoredItems and the mapping into takePlaceholder, and share both with a new exclusionsFromEditedText. That is better than writing a second copy.

The stem editor commit then needs to call exclusionsFromEditedText in place of parsing the text directly. Cases the tests should pin:
- The unchanged text returns the stored list as is, blanks included.
- Items moved about are still recognised.
- A duplicated occurrence keeps the stored item only once and splits the other copy.
- An item whose text was edited is read as typed.
- Trimming and dropping blanks still apply to new text.